Today the checks take a plain `Buf` by value, and detection knows nothing beyond that. So a detection cannot hand its checks what it knows about the buffer's trailing zeros, or work they could share, without giving up the plain mode used for equivalence testing. Detection should be able to pass that knowledge to every check while still offering the plain evaluation, so the fuzz target and tests can keep confirming both give identical answers.

At present every check is `bool (*)(Buf)`. Callers such as the fuzz target wrap the raw array in a `Buf` and pass it with `zero_from` and `shortcuts` to `detect_in_buffer`. The zero tail and the shortcut flag stay inside the walk; the checks themselves only ever see bytes. I am moving the checks to take `const Probe&`, an object that can carry the known zero tail and caches alongside the bytes. `detect_in_buffer` then takes the raw pointer and length and builds the probe itself. A plain probe is used when shortcuts are off, and a detection probe otherwise. Taking the probe by reference avoids copying whatever state it holds and lets checks share it.

Every caller has to change. That covers `CheckFn`, `first_bytes_of`, the tree-match helpers, the test support's `Check` alias and `run_check`, the `using Buf` lines in the check tests, and this fuzzer. In the fuzzer I also compute the shortcut answer once and compare it against both the plain answer and the expected mime. That keeps the two traps: plain versus shortcut must agree, and the result must match.